When saving the settings file fails (a bad path, a full disk, a write error), nothing tells the user. ConfigSave quietly returns 0, and the reading position and settings just changed are lost. It gets worse when the settings are loaded again later in the same run, for example when a book is reopened: the old file on disk is read back over the newer values in memory. A failed save should be logged with its reason, and the user should be told once. Until a save works again, the settings in memory should stay in use.

Today ConfigSave returns 0 without a word in three cases: when config_filename is empty, when ComFileCreateForWriting fails, and when the write or close fails. The file layer writes under a temporary name and renames on a clean close, so the old file survives a failure, and that part is fine. The trouble is what follows. ConfigLoad reads that old file, or falls back to defaults if there is none, and overwrites the record in memory, which holds the change the user just made. So a save failure silently turns into a rollback at the next load. I will track one piece of state, "the record in use is newer than the file". Every failure path sets it, and a successful save clears it. While it is set, ConfigLoad only sets up the filename, calls ConfigUpdateProgramVars(1) and returns 1. This is better than retrying the file or rereading the defaults, because neither of those would keep the user's change.

For reporting, I capture errno as close to the failing call as I can. I clear errno before the create and save it right after the write, so that the close cannot overwrite it. If the write reported nothing, I fall back to errno after the close. An empty filename is reported as ENAMETOOLONG, probably because ConfigSetupFilename leaves the name empty when the path would not fit. A zero errno becomes "unknown reason". Every failure goes to DebugError. Only the first failure of the run fills a notice, "Settings not saved: " plus the reason, which keeps the user from getting a box on every page turn. ConfigTakeSaveNotice hands the notice over once, as a copy in a static buffer, and then clears it.

Callers need to show the notice. On the Mac side that means the MUI-off tick, the MUI-on tick (a new callback, and only when no popup is already up), and the exit path through the after-exit popup. Other platforms probably need the same treatment and still need checking. Tests should cover these points: a failed save followed by ConfigLoad keeps the in-memory values; a later successful save makes loads read the file again; the notice is returned exactly once per run, even after repeated failures; and a close failure with no errno from the write still reports the close's errno.